Several test helpers each contain their own copy of the code that runs a shell command and reads its output, and the copies disagree on buffer sizes, status handling and failure messages. The oracle runner in this header should share one common behaviour with the other helpers, so that an oracle that fails or is missing gets reported the same way everywhere.

Today runOracle calls popen on the command, reads it in 4096-byte chunks, then calls pclose. It reports "cannot start oracle" when popen fails, and a separate failure when the status is -1, not a normal exit, or non-zero. The orv_test_util.h header, which runStatus already lives in, is getting a shared runCapture that reads stdout only. It returns -1 when the command cannot start or does not exit normally, and the exit code otherwise. I will include that header and have runOracle treat any non-zero return as the single "oracle failed (status …; is it installed and on PATH?)" failure. The status now holds the decoded exit code, not the raw wait status, and the separate "cannot start" message goes away.

Stderr must stay out of the output here, which is why I use runCapture and not runStatus, since runStatus joins 2>&1. The returned output is still whatever was read, so partial output survives a failure. A test should check that a command exiting non-zero records a failure and that stdout bytes come through unchanged.